Receiving a file from the terminal is implemented separately in three places: the download from the terminal tree, resident collection, and the receive dialog / `receive` command. Each one fetches into the transfer temporary file, reads it into memory, converts line ends, writes the destination safely, and optionally deletes the terminal's file afterwards. Each copy handles failures and leftover temporary files in its own way. A download should receive exactly as the others do: the same guarantees, the same reasons on failure, and the same report when the terminal file cannot be deleted after a move. It should keep its current user-facing behaviour.

Today `download` does everything itself. It checks the destination name with `wire::isSafeTerminalName` and opens a `SafeFileWriter` on `to` before connecting. It connects, raises the busy window, and forces `config.receiveAppends` off. Then it fetches the terminal file through a `SafeFileSink` into `config.transferTempFile` under a wait cursor. A small `TempRemover` guard deletes that temporary file on every exit. The function reads the file back with `ReadLocalFile`, capped at `kMaxDownload` (0x7FFFFFFF), removes the temporary file before touching the destination, and runs `FilterLineEnds` with the configured carriage-return and line-feed choices. It writes and commits the destination and, for a move, issues `kOpDelete` through `RunCommand`.

The resident collector and `DataReceive::Receive` each carry nearly the same sequence, with their own size constants and their own temporary-file cleanup. That duplication is the problem. Every safety rule is stated three times: the destination is replaced only when the whole file is on disk, the temporary file never outlives the transfer, and the terminal's file is deleted only after the PC copy is committed. Those copies already differ in small ways. The collector discards the writer explicitly, and the dialog unlinks with `::unlink`. So I am moving the whole job, delete-after-commit included, into one shared receive job in `session/ReceiveJob.h`. `download` will describe what it wants in a `ReceiveOrder` and read back a `ReceiveOutcome`.

I considered a smaller helper that only fetched into memory and left writing and deleting to each caller. I rejected it because the ordering between committing the PC copy and deleting on the terminal is exactly what must not drift. Keeping that ordering in the callers would preserve the three-way duplication where it matters most. Handing over `deleteAfter` and getting back `kept` plus `refusal` keeps that rule in one place.

In `download` the order is: source `from`, destination `to`, `keepCr` and `keepLf` from the config, `deleteAfter` from `move`, `showProgress` on, and `inSaveFolder` false. `inSaveFolder` is false because the user dropped the file at a chosen path, so a link there should be followed the way a copy would follow it. The busy window, the wait cursor around the call and `receiveAppends = false` stay in `download`. A failure goes to `receiveFailed` with `got.why`. On a move, if the terminal kept its file, I still print `txt::kDeleteFailed` explained by `got.refusal`, the same wording as before. `terminalFolderChanged("C:\\")` still runs on every move. Includes change: `base/LineEnds.h` and `session/Session.h` go, `session/ReceiveJob.h` comes in, and `kMaxDownload` disappears.

There are edge cases. The old code removed the temporary file before writing the destination because the two could be the same path, and the job has to keep that ordering. Dropping the early `out.Open(to)` means an unwritable destination is no longer caught before the terminal is spoken to. I need to confirm the job checks that before fetching. If it does not, this path behaves differently, because it would fetch the whole file and then fail. An empty received file must still produce an empty destination. The old code skipped the write for empty data but still committed the file.

Tests should pin down several things. A failed fetch leaves an existing destination untouched and no temporary file behind. Line ends are filtered according to `carriageReturn` and `lineFeed`. A move deletes on the terminal only after a successful store. A refused delete reports `kDeleteFailed` but still counts as a received file. A download and a dialog receive of the same file with the same settings produce identical bytes.